A dry run of a program reports lines, pauses, warnings and a closing message, but nothing about where the tool goes. Before running a job I want the summary, in text and in --json, to give the start position, how far the program reaches in program and machine coordinates, the machine's travel per axis, and each move that would carry an axis beyond its travel, with its line, file, axis, side and where the travel ends. The simulated limit switches should also trip where the real ones would. A program that would crash into the end stops should be caught before it runs.

At present `summarise` fills in the lines, pauses and warnings, and `summary_json` and `write_summary_text` print those with the message. The text form lists the first `warnings_listed` warnings and then says how many more there are, pointing to --json. Nothing in either form says where the tool starts or goes, or whether that lies within the machine's travel. So the one question an operator most needs answered before a dry run counts as a pass goes unasked.

The run already passes through a `run_watch`, which `motion.observer` calls as each element begins and each piece of it ends, in machine coordinates. That is where the checking belongs. I give the watch a travel tracker built from the machine state. It learns the line, file and start of each element in `element_begins` and each point reached in `piece_ends`, and it fills the summary through `watch.travel().summarise(&s)`. I could instead compare the final extents with the travel once the run ends, but that only says the travel was exceeded somewhere. An exit tied to the source line that caused it can actually be fixed. For arcs I also track the swept angle chord by chord, using `std::remainder` on the angle about the centre. Each chord turns by less than half a turn, so this wraps correctly. Moving the line indexer out into a shared `line_starts` lets the watch and other code find lines the same way.

In the output I add the start position, program and machine extents, the travel, and the list of exits. The exits list follows the warnings pattern exactly: the count, at most `warnings_listed` entries, then "and N more (--json lists them all)". A line in the first file has an empty `file`, so the text leaves out " of " and the JSON leaves out the key. An axis with no bounds has infinite ends. The text prints "any" when both ends are infinite. JSON has no infinity, so the ends come out as null, which I expect `json_point` to handle; that still needs a check. `at` and `end` go through `six_places` like the other numbers. `leaves_travel` is always an array, empty when nothing leaves, so readers can rely on it being there.

There is a second problem in the simulation. The simulated carriages probably start at zero whatever the machine position is, so the simulated switches trip in the wrong places. Before the run, and after the machine's I/O has started, I place each carriage at its world coordinate minus the travel's low end, which puts zero at home. I do this only for axes whose low end is finite, since an unbounded axis has no switch position to match.

A benchmark of the console's job check runs the same summary path in a child process. That should show whether per-piece travel tracking costs anything noticeable on 100,000 short segments.

Tests should cover these cases. A program that pushes X past its high end reports one exit, with the correct line, axis, side "+", `at`, and the travel end. A program that stays inside gives an empty `leaves_travel`. An unbounded axis prints "any" in the text and null in the JSON. A chained file names its file. More exits than `warnings_listed` produce the "and N more" line in the text, and the JSON lists them all.